When intake_read_until_match (or its scratch variant) refuses a call because its arguments fail the checks, it returns -1 but leaves *length untouched. Callers that read *length after any failure get a stale value. *length should be set on every return whenever the caller passed a length pointer.

Both search entry points call begin_search first. It runs the argument tests and makes the match's slot the one in use. On failure it returns null with the error set, and each entry point then simply returns -1. The header comment carves this case out: *length is promised only "past the arguments' checks". A caller that treats *length as the delivered count after any negative result therefore sees whatever it held before. The doc's own rule, that on a failure *length is the bytes copied before the stream broke, reads naturally as 0 for a refused search, since nothing was copied.

I'll add one small helper, used at both null-return sites. It writes 0 through length when length is non-null and returns -1. I am not putting that write inside begin_search, because it has several failure exits. The null guard matters because length itself may be the argument being rejected. The header sentence then drops the carve-out and says *length, when not NULL, is set on every return. Whether the scratch variant's documentation and intake_read_line need the same wording still needs a look.

A test should make a call that begin_search rejects, with *length preset to a nonzero sentinel. It should expect -1 and *length equal to 0, for both variants. The same refused call with a NULL length must return -1 without writing through the pointer.